On the log axis of our own view, the low octaves space rows 1.5 of the view's bins apart. There a row can be wider than a tenth of an octave. A whole-sound analysis in tenth-octave bands then finds tenths with no row in them, so a flat picture does not come out flat. Each row should also carry the power of its whole band of the picture. The wanted result is that a flat picture has the same power in every octave and in every tenth of one, as a constant-Q view shows it.

Today `row_layout` on the log scale walks down from the top. Each row is as wide as the even pitch step, `upper - upper / ratio`, or the bin gap if that is larger. The gap is `kRowGapBins` times the view's finest bin, at least `least` and at most a `kLeastRows`-th of the band. Below the point where the windows stop resolving pitch steps, the gap wins and rows are spaced evenly in Hz. Near the bottom of a wide range, 1.5 bins can span more than a tenth of an octave, which is 7.2 %. Some tenths then hold no row at all, and a fine-band analysis reads a hole there. The comment above the function already admits this as the price.

I want a floor on density. I will add `kFewestRowsPerOctave` set to 12 and cap each row's width at `upper - upper / 2^(1/12)`. A twelfth of an octave is narrower than a tenth, so every tenth band gets at least part of a row. One alternative is to drop the bin-gap rule, but that brings back rows closer than the view's bins, which sum in one bin and beat. Another is to only scale up wide rows' power, but that alone still leaves empty tenths. So I do both. The companion change in the plan code multiplies a wide row's band power by its height over the narrowest row's height, instead of taking its brightest slice. The cost is that a fixed-window-per-octave view reads a wide row's single tone brighter than a narrow row's. The comment has to say that instead of the old price.

For edge cases, the sliver rule, where the last row takes the rest, is unchanged and still applies to the capped width. The cap adds rows: the test counts go up, to 265 and 247 for the 20 to 21829.5 Hz cases. I still need to check whether `kMaxRows` can now be reached on very long or wide settings. Capped rows are spaced neither in whole bins nor in even pitch. The tiling test's bin check must therefore skip rows whose upper/lower ratio equals 2^(1/12).

The flatness test should stop measuring per-row power in hand-picked zones. Instead it should measure the five octaves, which must agree within 1.5 dB, and the fifty tenths of an octave, none of which may fall 3 dB below their median.